The download history and its categories are not written to Options.xml soon after they change. A crash or kill can therefore lose files finished just before, or a category the user just made. When "save history" is on, a finished file or a category change should reach Options.xml within about a second. When it is off, the history should cause no write at all. A project joining the open list should be indexed at once, not a second later. A long history rewritten for every file of a crawl must not take over the program's time.

Today the delayed saver writes the download and project lists on a short timer. The settings file, which carries the history and the categories, probably gets written only on some other occasion, so the history can lag far behind what happened. The kill test elsewhere now expects every file finished five seconds before a kill to be in its history. That expectation pins down the gap: settings must join the same delayed-write machinery as the lists. A settings change should coalesce with others and be written after roughly `TListSaver::DelayMs`.

The complication is cost. A crawl finishes files one after another. Each one touches the history, and rewriting a long history each time could eat most of the run. A fixed delay does not bound that share, because the write time grows with the history while the delay stays the same. So I make the gap after a settings write depend on how long that write took: the next one waits `SpacingFactor` times the last duration. This keeps settings writes to a bounded fraction of wall time whatever the history's size. A fixed cap on writes per minute would either starve short histories or still be too costly for long ones. The saver needs an injectable `Clock` so a test can pretend a write took a second without actually being slow. It also needs `Pending()` to tell whether anything still waits.

Settings spacing must not hold up the lists, because downloads and projects keep their own pace. Two cases skip the wait. When a project joins the list after `StartUpProjects`, `ProjectsChanged(true)` should write on the next turn of the event loop, since the index must reflect it promptly. `Flush()` writes everything waiting immediately, as needed at shutdown. With `optSaveHistory` off, adding to `History` must not schedule a write, so no Options.xml appears at all. `CategoriesChanged()` on the program object has to feed the saver as well.

Edge cases I want covered:
- Settings and list changes arrive together while settings is in its spacing window. The list write goes ahead and settings stays at one.
- Once the clock has moved far enough, the waiting settings write follows and nothing stays pending.
- A settings change held back by spacing goes out promptly when a project joins.
- A `Flush()` right after a new change writes synchronously, so the count is exact straight after the call.

The tests pin these down. A fixture test changes the history with SaveHistory off and checks that no Options.xml exists after twice the delay. It then turns SaveHistory on and polls the file for the new URL, and for a freshly named category after `CategoriesChanged()`. The existing index test gains a late project added after startup, which must be indexed within 50 ms. A unit test drives a bare saver with counting callbacks and a fake clock to check spacing, independence from the lists, the project bypass and `Flush`. The new tests read Options.xml with `readFile`, so they need the common test-files helper included.